A tiling pattern whose cell is large but is seen only through a small fill still has its whole tile drawn. This is common with steps far wider than the cell, or with a big cell that is clipped to a narrow shape. That drawing costs time and memory and uses up the page's budget of cell pixels, so later patterns on the page can go undrawn. The renderer should draw only the part of such a tile that the fill actually sees. When a later fill shows more, the tile should grow, and it should be drawn whole where it is painted that way.

Today `PrepareTile` draws a pattern's tile in full whenever it is not ready or the colour has changed. It starts from the BBox clipped to the step. When the step leaves a gap, it widens to the whole step, provided the wide tile stays within `kRendererMaxCellSide` a side and a sixteenth of `kRendererMaxCellPixels`. It then lays the tile out through `TileLayout` and renders `width * Across` by `height * Up`. None of this considers what the fill in hand can actually see. A single small fill through a large cell therefore pays for every pixel of the cell. It may also pay for the whole widened step, which is mostly empty gap.

The same geometry also appears in several places, each written separately. These are the pattern-to-device matrix, the determinant check, the reach of the fill in pattern space, the range of BBox copies the reach meets, and the tile copies for the brush. They show up in `PaintOneCell`, in `FillReachInPatternSpace` and `FillTileCopies`, and in `TileLayout`. Before adding a visible-part computation on top of all that, I want one place for it: a pattern tiler built from the pattern and the base matrix. It answers the reach, the copy ranges, the layout and the visible part of a tile. `TileLayout`, `CellCopies` and `MostCellCopies` move there, along with the layout struct and the side and copy limits, which leave the renderer header. The layout gains a resolution, so that a part can be drawn at the whole tile's pixel scale.

`PaintOneCell` already computes the fill's reach, and it bails out when several copies show. At that point I keep the reach in `HasFillReach`/`FillReach` so the fill's style can pass it on. `PatternPaints` and `PrepareTile` take an optional reach. The fill style's side of this still needs a look to make sure it consumes the reach and clears it correctly.

Partial drawing applies only to a one-by-one layout whose tile falls short of the step in at least one direction. In that case the copies are painted one by one, so a cropped tile is harmless. A tile that spans the full step in both directions is wrapped by a brush and must stay whole. A part is used only if it leaves out at least half the tile's pixels. If the tile is already drawn, I build a kept part from the stored cell, size and offsets (`TileLeft`/`TileTop`). If the kept part holds what is seen, nothing is redrawn. Otherwise the new part is the join of the kept and the seen parts. If no part is visible, an undrawn tile is drawn whole, and a drawn one is left alone. A tile marked partial no longer satisfies the early return in `PrepareTile`, so `PatternPaints` gives it another pass. The check that the cell is drawable moves ahead of the state reset. The tile is still marked ready with no pixels when the cell has no area.

I also add a related check. When the wide tile would exceed `kLargeWideTilePixels` and the fill sees no more than `kRendererMaxCellCopies` BBox copies, the tile stays at the BBox instead of widening. Painting a handful of copies one by one is cheaper than a huge tile that is mostly gap.

Tests should pin down several cases. A large cell with a wide step, filled through a small rectangle, should produce a tile smaller than the whole and marked partial. A second fill elsewhere should grow the tile to the join, and a fill already covered should leave the pixels untouched. A tile spanning its step should never be partial. Colour changes should still redraw. The output pixels should match the whole-tile rendering in every case.